The test helper that reads `isoinfo -l` output parses the listing itself with regular expressions, inline in this one test file. Other tests probably need the same listing (directory, name, extent, size), and each copy of this fragile parsing can drift. The listing should be parsed in one shared place, and this test should use that shared result while building the same file records as today.

Today `IsoInfoFiles` runs `isoinfo -l -i` and walks the output line by line. It tracks the current directory from "Directory listing of" headings. For each entry line that is not a directory, it captures the size, the extent from the bracketed pair, and the raw name with its `;version` suffix. It strips the suffix for the bare name, takes the last path component of the directory as the parent, and builds an `IsoFile` from `parent\name`, the full ISO path (directory plus raw name), the extent and the size. The regex, the heading tracking and the version stripping are generic knowledge about isoinfo's format, not specific to this test. I'd rather move that knowledge into the shared test utilities next to `RunCommand` and `Quote`, where it can probably be reused. Leaving a copy here would mean the two copies could disagree.

So the loop should iterate over the parsed entries from a shared helper. Each entry exposes its directory, raw name, extent, size and a bare-name accessor. Only the parent-directory derivation stays here, because it is specific to how this test names files. The shared parser must still skip directory entries, keep the trailing slash on the directory so that the substring logic still works, and strip only after the last `;`. Once nothing else here uses `<regex>`, I can drop that include. A test of the shared parser should cover a heading followed by file and directory entries, checking that extent, size, raw name and bare name all come out right.